The continuation lines of the history list passed to `window.History.Assign` in the shutdown test sit one column to the left of the opening brace's contents. A related test also has an over-long line. Tidy the formatting so the test code reads consistently and matches the project's layout style.

In `ListsAreReadAtStartAndWrittenBackAtShutDown`, the braced initializer given to `window.History.Assign` spans three lines. The second and third strings are indented so they start one column left of the first string, which follows the opening brace. No behaviour is wrong. The strings, their order and the test's expectations are all fine. The only problem is alignment, which probably makes a formatter flag the file or just reads as sloppy.

I'll add one space to each continuation line so all three entries line up under the first. I won't touch the literals themselves, so the history written back at shutdown and later checked stays the same. In the same spirit, I'm splitting the long "module file over a chapter" case in the commands test. `TPageKind::ModuleFile` goes onto its own line there. Since nothing functional changes, no new test is needed. The existing tests should just keep passing.